The unit tests for output naming, encoder-output verdicts and the conversion run are longer and more fragile than they need to be. Two of them spread their cases over separate data functions with many typed columns, which makes each case hard to read. The conversion test waits for the job to finish with no limit, so a job that never reports back hangs the whole suite instead of failing. Its check that progress never goes backwards is also wordy. I want shorter tests that are easy to read, that fail rather than hang, and that keep the same cases.

Today namesAnOutputPath and verdictsComeFromMessageLines each have a _data companion. That companion declares three or five columns through QTest::addColumn, and the test body then pulls them back out with QFETCH. The cases are short and fixed, so this adds a lot of ceremony. I can hold each table as a local QList of std::tuple and walk it with a structured binding. The types then sit next to the values, and the body reads as one piece. Keeping the _data form would give a named row in the failure report. I accept losing that, and I keep the old row names as trailing comments on the cases that need explaining.

Losing row names has a cost. A QVERIFY or QCOMPARE inside a loop ends the whole test at the first failure and does not say which case broke. In namesAnOutputPath every case gets its own QTemporaryDir inside the loop, so no leftover files carry from one case to the next. The compared paths also differ among the cases beside the input, so there the mismatch shows which case failed. In the verdicts test I fold the diskFull and inputUnreadable checks into one QVERIFY2 and pass the input name as its message, so a failure points at the row. The errorLine comparison stays a QCOMPARE, whose two values already show the case.

The conversion helper currently runs a QEventLoop and quits it from a lambda on CVideoConv::finished. If finished is never emitted, loop.exec() never returns and the test run stalls. A QSignalSpy on finished with wait(120000) puts a bound on the wait and turns a hang into a plain failure. I then read the outcome from finished.first().first() as a ConversionOutcome. That only works if the type can travel through QVariant, so its metatype declaration probably needs a look. The QSignalSpy include needs a check too. QEventLoop is no longer used, so its include goes. <algorithm> comes in for std::is_sorted.

The monotonic check now splits each event on spaces. It takes the second word when the first is "progress" and the first word otherwise, and compares any value that parses as a double against the last one. I replace that with one global match over the joined events. The pattern takes an optional "progress " and a signed decimal at the start of each event, and collects the numbers into a list that must be sorted. It behaves a little differently at the edges. The regex takes a leading number even when more text follows it with no space, where the old split wanted the whole word to parse. It would also split on a ';' inside a status message. For the statuses the pattern check already allows, this should not matter. "Starting..." gives no number under either approach.

I also drop errorDetailQuotesTheErrorAlone from this file. Before I do, I need to check whether EncoderOutput::errorDetail is still covered somewhere else, so that no coverage is lost without notice.

The tests should still cover every case they cover now. That means the four naming cases beside the input, the missing parent folder and the empty folder. For the verdicts it means the four names holding echoed words, the full disk, the unreadable input with a line break in its name, the older encoder and the damaged packet. The conversion run must still see percents and seconds that never go backwards. It must also now fail within the time limit rather than hang. Running the suite once with finished suppressed would confirm that the bounded wait really fails.